When two Parelix windows run at once for the same user, each can delete duplicates independently. One window checks that another copy of a file still exists, and meanwhile the other window deletes that very copy. Both copies end up in the recycle bin and no copy stays on disk. Deletions should run one at a time across every Parelix window of the user. A window that has to wait should stay painted and say in its status bar which path is waiting. It should also stop waiting if the program is ending.

Right now deleteOne goes from the refusals straight to otherCopyRemains. That check reads the disk, and then the shell's fileOperation moves the file. Nothing stops a second Parelix process from doing its own check-then-move in between. So each process can see the other's copy as still present, and both copies go. The check and the move need to form one critical section shared across processes. I'll hold a file lock, DeletionLock, on a path that ShellServices gives through a new deletionLockFile(). The base Services returns an empty string, meaning nothing to lock, without a recycle bin. A lock inside the process would not help, because the race is between windows of separate processes.

While the lock is busy, the wait callback should set up the waiting display only on its first call. That call takes a BusyHold, saves the status text and shows kWaitingStatus plus the path, cut to 255 characters. Each call, the first included, pumps events through window_.waitTurn(), which I'll split out of Session::findOtherCopy so both can share it, and stops once mayAct(Act::GoOn) fails. When the lock is settled, the old status text comes back. Waiting pumps events, so the trees may be replaced in the meantime, and node ids would then point at other files. I'll take trees_.generation() before waiting. After the wait I'll bail out if the generation changed or store.isValid(node) fails, and I'll compare the generation again after fileOperation.

Tests should pin down four things. A fake Services with a lock file already held by another holder should show the waiting status and then restore the old one. Ending during the wait should return false with no fileOperation call. A tree generation change during the wait should abort the deletion. An empty lock path should behave as before.